When a dive log is converted into a profile, users get only the profile and no picture of the dive. They want a NAME.svg written beside each profile the run actually writes, on request. That should hold for exports, logs and trips alike, but not for the classic interactive flow.

Today convertLog chooses dives, builds them, and calls writeProfile. It maps the WriteResult to kLogGone, kLogFailed or kLogConverted, and nothing else is produced. The export path in the other flow file does the same in convert. To add a picture, I give convertLog a bool picture parameter, and after writeProfile returns kWritten I call writePicture from the new dialogue/picturefile.h. I pass it names, dives and logNotes(joined, chosen, dives). The picture is tied to kWritten rather than to "not kNotWritten", so a declined or failed profile leaves no orphan SVG. It also skips the kInputEnded case, which returns first anyway.

Callers thread the flag through. The Conversion struct gets a picture field, which is false for the classic door and set from exportsFlow's argument otherwise. convertArgument forwards how.picture, and convertTrip now takes picture too, so its body needs the same treatment. Tests should check that the SVG appears only when the flag is set and the profile was written, and that the outcome code stays the same.